The play update code reaches every piece of game state through one big application context object. As a result it drags in headers for state it never touches, and it cannot be built or tested without the whole app. The same pattern runs through the menus, the voice thread and the drawing code. I want each of these files to depend only on the state it actually reads and writes. The score count-up rule should sit with the other game rules, where it can be checked on its own. Behaviour must stay the same.

Right now the play update includes the app context header and reaches state through paths like app.play, app.window, app.menu, app.credit, app.music and app.chart. A few helpers also make local aliases such as `const WindowState &window = app.window` or `PlayState &play = app.play`. The score count-up lives inline in `countScoreUp`. It uses a private `ScoreCountUpStep` of 130.0 and `std::min`, and it only moves `displayedScore` up when it is below `score`. Because of this, the file depends on the whole context for every build, and a small piece of pure scoring arithmetic is buried in game-loop code.

I plan to stop going through the aggregate. The file will include the per-area state headers it really needs (play, menu, credit, window, chart, music stream, control layout) and refer to those objects directly. I weighed passing references into each function, but callers like `applyPlayRules` only take a timestamp, and the sibling files are moving to the same direct style, so threading parameters would just be churn. Once the objects have these names, the local aliases become pointless and would shadow them, so they go. The count-up step moves into a rules-level helper that takes the displayed and target scores and returns the new displayed score. With that gone, `<algorithm>` is no longer needed here.

The edge cases live in the count-up. It must still advance by the same step, clamp exactly at the target, and leave the displayed value alone when it already equals or exceeds the score. It must not pull a higher displayed value down. I also want every atomic access to stay relaxed and unchanged: `pointerX`, `clientWidth`, `fieldMargin`, `octave`, `menu.state` and `streamState`. The logic in `abandonSong` and the ordering in `applyPlayRules` stay the same, including capturing `noteIndex` before `judgeCurrentNote`. The menus, voice feeding and HUD drawing need the same treatment. There, the wave type count moves to a shared wave type header, and score rounding moves into the scoring rules. Any remaining users of the context header probably still need a look.

For tests, the extracted count-up helper is now easy to pin down. A test should check a gap smaller than the step snapping to the score and a larger gap advancing by exactly the step. It should also check that equal and above-target inputs come back unchanged. Beyond that, a build check that this file compiles without the context header would catch any stray dependency.